The test JPEG helpers can't produce the photos the newer tests need. There is no way to make a one-component progressive photo with an exact, large number of scans, and no way to make a real photo whose header claims a much bigger size. Tests need both to exercise scan-heavy and memory-heavy decodes.

The recipe struct in this header can ask for progressive coding, but that only gives libjpeg's simple progression, whose scan count is fixed. Tests that stress per-scan work need a chosen count. I'll add a scans field, with 0 meaning the current behaviour. The script is valid only for one component. It is one DC scan plus 63 single-coefficient AC bands, with the extra refinement scans spread across the bands. Each band can take at most 10 shifts, so the count runs from 64 to 694, and anything outside that range throws. The comment on the field has to state that range.

I also need a photo whose frame header claims width × height. Resize tests that probe the memory budget need a full-size decode. Inventing a second generator seems wrong when I can take any made JPEG and rewrite its header. libjpeg fills the missing data with flat gray, so the decoder still does all the work for that size. Tests should check the exact scan count and that the claimed size survives the decode.